Several option and generator source files each declare their own local alias called `Record`, and in each file it means a different options record type (log equations, trig ratios, evaluate logs). Someone reading a function such as `updateControls` cannot tell which record is meant without scrolling to the top of the file. Searching for uses of a record type also misses every place that goes through the alias. These aliases also risk clashing if sources are ever compiled together. I'd like every use to name the real record type directly, with no change in behaviour.

In this file, `Record` is declared at file scope, just after `using namespace logequations;`, as an alias for `MLogEquationsSimpleTRVOptionsRecord`. Unlike the other files, it is not inside an anonymous namespace. Several places use it. `normalise()` builds a defaults instance from it. `updateControls()` compares `record.complexity` against `Record::kQuadratic` and `Record::kMultiStep`. The easy, medium and hard preset setters assign `Record::kLinear`, `kMultiStep` and `kQuadratic`. Related files do the same thing for other record types: the log equations generator, the trig ratios options, and both evaluate-logs files. The cost is readability and searchability, not correctness. The same short name stands for unrelated types from file to file. A text search for the record's name also misses most of its uses.

I could give each alias a distinct name, or move this one into an anonymous namespace to match the others. Neither fixes the main complaint, because a reader still has to look up what the alias means. Writing out the full class name is longer but has no ambiguity, and grep finds every use. So I'll delete the alias in every file that has one and spell the type out. That includes the `const Record options = activeOptions();` locals in the generators and the `kMaxRange`-sized array in `largestNumber`.

The longer names push some conditions past the formatter's line limit, so a few lines need rewrapping. In `updateControls` the `kExact || kQuadratic` test splits across two lines. In the log equations generator, the `extraneous` expression gets reflowed. I need to keep the boolean grouping of those conditions exactly as it is now. The unqualified constants such as `kBase10`, `kExact` and `kAnyBase` stay as they are. Only the nested enumerators reached through the alias change. Before finishing, I should grep the whole project for any remaining `Record::` or `using Record`, including headers, so nothing depends on an alias that has gone.

This should change no behaviour, so the main check is that everything compiles and the existing tests still pass. A focused test could pin down the presets. Easy should give linear with integers only. Medium should give multi-step with one step inside and one outside. Hard should give quadratic with extraneous on. Another test should check that choosing quadratic in `updateControls` still forces exact precision and checks and disables the integers box. A third should confirm that `normalise()` still clamps out-of-range fields back to the default record's values.